The script log and the import automation log each build their timestamped lines separately, so the time stamp and the shortening of long text can drift apart between them. Both logs should write lines the same way, from one shared definition.

Today AppendScriptLog builds its own line. It writes lineFeeds line feeds, or -lineFeeds blanks when the count is negative. It then takes the local time through localtime_r and strftime with "%X  " and appends the text shortened by the Qt-side ShortenReport. AppendScriptLogLine repeats the same time-stamp code but hard-codes a single "\n" and shortens with qs::ShortenLogText. Two copies of the stamping code can drift. The two logs also probably shorten long lines differently, which still needs a look. I'll move the whole line format into the log-text module next to ShortenLogText. The new helper takes a UTF-8 string and a lineFeeds count that defaults to 1, so the import log keeps its single leading line feed. Both callers, and the header comment, change with it, and <ctime> moves out of the callers.

QString::toStdString yields UTF-8, which is what ShortenLogText expects. A lineFeeds of zero gives no prefix at all. A test should check the prefix for positive, negative and zero counts, the stamp followed by two spaces, and that text longer than kLongestLogLine is shortened exactly as ShortenLogText does it.